When the camera stops delivering frames in the middle of a recording without reporting an error, the recording just hangs. The clip never completes, and the application is never told. A stall should be treated like the camera failing: the application is notified, and the clip ends where the picture ended, with no trailing sound.

Today RecordingCounts only counts frames and audio buffers reaching the muxer and buffers from the microphone. Nothing records when the tee last offered a frame or what frame rate the caps state. A camera that silently stops sending therefore looks the same as a slow one. Meanwhile the microphone keeps feeding audio, and its queue holds seconds of it. I add four fields to the shared counts. lastVideoInUs is a monotonic time, with -1 meaning no frame yet. videoPeriodUs is taken from the caps framerate, with 0 meaning none stated. videoEnd is the running time at which the last offered frame ends. soundEnd is the cutoff past which audio is dropped.

They are atomics because they are written on streaming threads and read from a separate watch thread. That thread compares the silence against the frame period and calls back into the session. The session flags failure, posts CameraFailed, and sends EOS asynchronously to the source. A pad probe drops audio whose running time starts at or after soundEnd, so the clip's sound ends with its picture. The watch must be torn down on StopRecording and DropRecording. Otherwise a deliberate stop reads as a stall.

A test should pin down these things. A stalled camera produces a completed file. Its audio does not run past the last frame. The notice is posted once. A normal stop fires no stall.